Each incoming message allocates a new byte array for every id or signature it carries, even when the same id arrived moments earlier on the same thread. A busy broker ends up allocating and holding many identical copies of short values. Short byte-array fields that a thread has read recently should share one copy, and decoding must still give the same values as before.

Right now a message's read macro is just `>> record.name`, so each QByteArray field goes through the ordinary DataStream operator and gets fresh storage. Ids and signatures are short and repeat a lot, so that is wasted allocation. I want a path for messages only. When the stream is reading straight from memory, is valid, and has room for the qint64 big-endian length, and that length is above zero, no larger than RecentByteArrays::MaxSize, and fully available, I take the array from a per-thread recent cache. I then move the cursor past the length and the bytes myself. In every other case I fall back to `stream >> value`, so empty, long, truncated or device-backed reads behave exactly as before.

This belongs in DataStreamAccess inside the private header, next to the other raw cursor reads, which means the message definitions have to include the private header. I would rather not change operator>> for all QByteArrays, since general payloads shouldn't fill the cache. Instead a `readable()` wrapper sends QByteArray fields to the new path. A test should read two messages and check that equal ids share constData, that different ones don't, and that a 65-byte value is not shared while a 64-byte one is.